Changing display settings in the main window (font size, Y scale, X scale, sensitivity, a manually entered input range, or the colour scheme) asks only for the plot area to be redrawn. Parts of the plot outside that area, such as axis labels and scales that depend on these settings, can probably stay stale until something else forces a redraw. Every such change should refresh the whole plot in one consistent way.

Today ApplyFontSize, ApplyYScale, XScaleChange, SensitivityChange and SetManualInputRange each end by calling InvalidatePlotArea. BitBtnApplyClrsClick does the same after ApplyColorScheme. Several of these handlers change what is drawn around the data, not just inside it. ApplyFontSize pushes State.DisplayStyle into every display and updates LabelAxisFont. The Y scale, sensitivity and manual range paths change State.UnitsPerCode and call RescaleHeldSpectrum. So invalidating only the plot area is probably too narrow. I will route all of these through a single InvalidatePlot call that covers the whole plot. I prefer that to keeping InvalidatePlotArea and adding separate axis invalidations in each handler, because one entry point keeps the handlers uniform and a future setting cannot forget a part.

The colour-scheme handler lives in another file and needs the same switch. I still need to check for any other InvalidatePlotArea callers before I retire or narrow it. This sits alongside moving caption updates into session().ShowBlockSizeAndRate, so the size-caption test has to follow that. A test should change font size or Y scale and confirm the axis labels are repainted with the new values, not only the trace region.